The settings benchmark writes and reads the settings file by hand. It has its own copies of the "[Options]" section name, the option keys and their defaults, the entry key names and their order, the "%d" section naming, and which key holds the message. The settings code has copies of the same facts. If a key is renamed, added or reordered, the benchmark keeps timing a format the program no longer uses, and nothing says so. The benchmark's generated file and its Windows profile-API comparison path should follow the program's own description of the file, so the two cannot drift apart.

Today `SettingsText` builds the benchmark file from one long string literal. It writes "Task bar=1", "Timer period=60000" and the entry count under "[Options]". Each entry section then gets Day, Month, Year, Before, After, Skip, Active, Again and Message, with the numbers hard-coded. The Windows-only `ProfileLoad` and `ProfileSave` keep their own `Keys` array and a parallel array of field pointers, with "Options" and the defaults 1 and 60000 spelled out again. `ProfileLoad` reads Again and then zeroes it. It reads Message after `ComputeMatchingDate`. The settings loader is moving to a shared description of the file: option names, defaults and an unsigned flag, plus entry keys, each with a member pointer and a kind of reading (escaped text, repeat time, days). Once that exists, the benchmark is the odd copy out.

So I'll drive all three functions from `OptionKeys`, `EntryKeys`, `OptionsSection` and `EntrySectionName`, the same way the fuzzer and the reference loader are being rewritten. The benchmark still has to decide what each entry holds, because the layout carries no sample values. I'll put that in a small helper keyed on the member pointer: Day cycles through 1 to 31, Before is 2, After and Active are 1, everything else is 0. The escaped-text key gets "Reminder number N\nsecond line". Options get their layout default, except Entries, which gets the count. The file for 100,000 entries is 11 MiB, so I'll append piece by piece rather than chain `operator+` temporaries.

In `ProfileLoad` I'll read options into an array indexed by the option key constants, then assign `TaskBarOption`, `TimerPeriod` and the count. Per entry, the escaped-text key goes through `GetPrivateProfileStringA` and `UnescapeMessage`. The repeat-time key is skipped, because it is dropped at start-up; every other key is read as an integer into `entry.*key.Field`. Skipping replaces the old "read then zero", so I still need to check that a slot from `GrowEntryTable` starts with Again at zero. The message is now read before `ComputeMatchingDate` instead of after. That should not matter, since the matching date probably depends only on the numeric fields, but I want to confirm it. `ProfileLoad` does no day clamping, before or after this change; I'm not adding any here.

`ProfileSave` keeps its formats: "%u" for Task bar and Timer period, "%d" for Entries and the entry fields. Only the names come from the layout now. The message is escaped into a buffer of twice `MessageSize`, as in `SaveEntry`. I won't build the option values from the `Unsigned` flag here. This path exists to mimic the per-call profile API, and its three option writes are explicit anyway.

The includes change with it. `EscapeMessage` and `UnescapeMessage` leave the settings module for `data/message_text.h`. The globals come from `data/process_state.h` instead of `shell/state.h`, which also keeps this data-layer benchmark off a shell header. `data/settings.h` stays for the load and save being timed.

For testing, the important property is that the generated file does not change. With the layout's key order matching the old literal and its defaults at 1 and 60000, `SettingsText` should produce the same bytes as before. A check that compares it, for a small count, against the old literal form would catch any ordering or default slip. Beyond that, loading the generated file through both the document path and `ProfileLoad` should give the same table and the same `DueCount`.